When the schedule needs the program's Run value at logon, and the user has turned that entry off in Windows' Startup apps, Windows quietly skips it. The armed restart or wait then never resumes, and nobody is told. Applying a schedule should tell the user when this happens. This covers the options window, the automatic reapply at logon and script commands. The program should not turn the entry back on itself, since that is the user's choice.

Right now Scheduler::Start and Scheduler::Apply return void. UpdateAutoStart writes the Run entries through UpdateAutoStartEntries and never checks whether Windows will honour them. Nothing has failed here, so throwing a UserError is wrong: it would abort Apply before SaveSettings, and the schedule is armed correctly. I plan to have UpdateAutoStart record a notice in a member, notice_, whenever the mode is not Clear and AutoStartBlocked reports the value disabled. Start and Apply reset that member on entry and hand it back with std::exchange. This is the simplest route because UpdateAutoStart sits deep in ApplySchedule and the wait paths, and a member avoids threading a return value through all of them. In Apply the reset has to come after CheckApply. In Start the early return gives nullopt.

The callers need updating too. FormCreate and btnOKClick show the notice with ShowError. btnOKClick should do this only when no refused-shortcut exception has been rethrown. The script Act function appends the notice to the status reply text. The internal ApplySchedule helpers discard the value explicitly, and I should check whether that is right for them. A test should cover several cases: a blocked value yields exactly one notice, Clear mode yields none, and a second Apply does not repeat a stale notice.